While the criteria editor saves, it lets the please-wait panel paint by letting events run. A key typed or a button clicked at that moment acts in the middle of the save. An edit can be written over by the "saved" state and lost, and leaving can happen before the file is written. Input that arrives during the save should take effect only after the save finishes.

Command3_Click shows Picture6 and calls processPendingEvents so the panel paints. It then builds the rows from the grid and writes them with replaceFile. On success it clears CriteriaChanged and calls processPendingEvents again before hiding the panel. Any key or click queued in that window is handled right there. A typed 9 can edit the grid before the rows are taken, so it is written along with the 33. A click on Command4 can leave for the menu while the save is still running.

I'll move the panel, the write and the flag update into a separate writeGrid step. That step holds input for its whole length, the way the file-wait code holds keys while another computer has a file. Painting still happens, and the held events are delivered afterwards. I don't disable the widgets, because that would throw the input away instead of delaying it. The error message and the reread of the table stay in Command3_Click, so no dialog opens while input is held. On failure the flag stays set and the panel is still hidden. The test should check that, right after the click, the file holds only the 33 edit and the menu has not been shown. Then, once the held events run, leaving asks exactly one question, the menu appears, and the file is unchanged.